The camera simulator cannot behave like a camera that reboots. A reboot only resets uptime, and the server stays reachable. Tests of the client need the simulated camera to go offline: refuse connections and drop open ones. It should then return on the same address and port, optionally reporting the firmware version an update installed.

Right now CamSim::port() asks http_.port(), which is the listening server's serverPort(). Once I close the server to simulate going down, that value probably no longer reflects the port I need to come back on. This matters most when start() was given port 0 and the system picked one. So I record port_ after a successful listen and return that. Going away means closing the listener and aborting the accepted sockets. That needs a new SimHttpServer::dropConnections() that walks the server's child QTcpSocket objects. Coming back re-listens on address_ and port_, zeroes uptime_sec and sets fw_version if one is given.

For automatic reboots, apply("/config/reboot") must still deliver its reply. So I stop new connections right away, drop the open ones a short moment later, and schedule comeBack after rebootDownMs_. The downtime stays off at zero, so existing tests are unaffected. A test should check that the port refuses during the downtime, that it answers again on the same port, and that the firmware version is new.